When the grid filter is combined with collapsible nodes, rows show up that should stay hidden. Expanding an inner node while its outer node is still contracted brings the inner rows back. Expanding a node while the filter is on shows rows the filter refuses. Turning the filter off shows rows that sit inside a node contracted in the meantime. In every order of filtering, contracting and expanding, including nested nodes, a row should show exactly when the filter (if on) accepts it and no contracted node holds it. Otherwise the visible grid misrepresents the data.

Today each hidden row carries a single cause, Node or Filter, and each operation only undoes its own cause. ExpandNode gathers the node's rows, skipping past inner nodes that are still contracted, then calls UnHideRowSet(rows, HideCause::Node). That handles an inner node held inside an outer one being expanded, but not the reverse. When I expand an inner node while an outer node still holds it, its rows are Node-hidden and come straight back. Nothing consults the filter either, so a row the active filter refuses reappears because its hide cause was Node, not Filter. ExpandAll has the same call. On the other side, UnHideFilteredRows shows every Filter-hidden row, even one inside a node that was contracted after the filter hid it.

Rather than track several causes per row, I keep the single cause and decide at the moment of showing. I need the real rows held by contracted nodes as sorted, merged ranges, built from NodeRows() and NodeEnd(). When expanding, I show only Node-hidden rows outside those ranges. Then, if filterActive_, I rehide any that MatchFilter rejects, now with cause Filter. When the filter goes off, a Filter-hidden row that falls inside a contracted range has its cause switched to Node instead of being shown. Both walks use the sorted ranges: a binary search per row on expand, and a forward sweep in UnHideFilteredRows. That sweep probably relies on hiddenRows_ being ordered by Idx, which I should confirm. Nested ranges merge into one, and an empty range is skipped.

The test should go through every sequence of five steps that each toggle the filter, an outer node or an inner node nested in it (3^5 = 243 sequences). After each step it should compare the shown hosts with the rule, and report the step string when they differ.